The show always plays the module from its data folder, and there is no way to point it at another file. A module the user names should be played everywhere the show's own one is used: the terminal and window show, capture, the start-time check and the timeline. A file that cannot be opened should be refused at once, not replaced by silence. When no sound device can be opened, the show should still run, and a short note should say it is playing without sound. A terminal that cannot show the show should be refused before anything is drawn. `--version` should print the version.

Today `runShow` gets its module from `showModulePath(options.dataDir)`, and so do `checkStartTime` and the capture, so the data folder's module is the only one they know. `--timeline` is the one place that accepts another file, through `options.timelineModule`. `runInTerminal` takes `const Options&`, prints the too-small note and opens the console. `runInWindow` opens the window and runs the show with the options as given. Nothing checks for a sound device before the show starts.

For the module, I want one field that both `--module FILE` and `--timeline MODULE` fill, so I rename `timelineModule` to `modulePath`. I give `showModulePath` a second parameter, the given module, defaulting to empty. It stays the one place that decides where the module comes from: the given path when there is one, else the data folder's. The capture, `runShow` and the start-time check pass `options.modulePath`. The early timeline branch now tests `modulePath`. The later `printTimeline(showModulePath(options.dataDir))` can stay as it is, because by then `modulePath` is empty.

A named module that is missing should not fall into the "without music the show runs on" path, which would make a typo look like a silent show. So in `runProgram` I open the file once, after help, version and the named-module timeline and before any console. If that fails I print "cannot read PATH: REASON" and return 1. `--version` is handled right after `--help` and puts `versionText()`. The exact string format belongs to the options file.

For sound, I could let `startMusicAt` fail and report through `musicProblem`. But `--mute` already means playing on the paced clock, so the cleaner route is to call `initSoundDevice` once before the show and, if it fails, set `options.mute`. The rest of the run then behaves exactly as under `--mute`. That is why both entry points take `Options` by value. The message is said once, on stderr, before the alternate screen, so it survives the show. The reason probably already begins with "no sound device: ", and my line says that itself, so I strip that prefix to avoid saying it twice. The note also points at `--mute` to silence it. `muteWithoutSoundDevice` returns at once when the user has already muted.

In the terminal path, the first thing is the `terminalCanShow` refusal, returning 1 before a byte reaches the terminal. The sound probe comes next, but only when stdout is a tty. The "no show, no word of sound" comment suggests that otherwise no show is played, so the note would be noise; I should confirm how a non-tty stdout is handled. The too-small note comes after. In the window path the probe runs only after the window has opened, so a window that fails to open reports just that problem.

Tests should pin down several behaviours. `showModulePath` returns the data folder's path when the given module is empty and the given path otherwise. An unreadable `--module` exits with 1 and the "cannot read" line before any console opens. `--timeline` with a module still prints that module's timeline. `--start` is validated against the given module. `--version` prints the version line and exits 0. Finally, a failed `initSoundDevice` sets `mute` and prints the reason without the doubled prefix, and an explicit `--mute` skips the probe entirely.